The reminder tests are fragile around timing. The harness helper that produces a finished background turn fires the turn at whatever moment the simulated clock happens to be on, which can coincide with a periodic tick. Whether a reminder shows, auto-opens, or has expired then depends on tie-breaking at exact tick instants rather than on the behaviour being tested. The thirty-second "go to WorkBuddy" row checks a press at a moment that sits right on the retiring tick. I want the turn's timing fixed relative to the ticks, with clear margins, so the tests pin down real behaviour.

Today `finishedTurn` submits the prompt and stops the turn immediately, then advances by `CompletionReminderState::presentationDelay + 0.1`, trusting that this lands on "the first tick after the delay." Where the turn falls relative to the tick grid is never stated, so which tick first sees the reminder as old enough is implicit. Tests that build on this, such as the auto-close test and the thirty-second button test, inherit that ambiguity. The button test's 30.1 s row is probably checked at the same instant as the tick that retires the reminder, so its expectation depends on the order of events at one timestamp.

I'll make the helper advance 0.1 s first, so the turn lands 0.1 s after a tick. Then I'll advance `presentationDelay + 0.2`. Under this layout the reminder shows and opens the notch on the fifth tick after the turn, which is 0.1 s before the helper returns. I'll write that down in the helper's comment. The separate comment on the auto-close test about opening 0.1 s before return then becomes redundant, so I'll drop it. I'm shifting the harness rather than nudging individual test offsets, because every reminder test then starts from the same known phase.

Other tests need to follow. The button test measures `pressAfter` from the reminder's arrival. The helper now returns 0.1 s later relative to the turn, so the catch-up becomes `pressAfter - 1.0` instead of `- 0.9`. The late row moves from 30.1 to 30.05 s, which is past thirty seconds but before the 30.1 s tick that retires the reminder. That row should check that the button refuses the press even while the reminder is still current. The 29.8 s and failing-activation rows keep their meaning. I still need to check the other users of `finishedTurn` that depend on exact offsets.